Downloading a rate set in the rates window is hard to control and easy to get wrong. Today the download server is whatever the caller passes in, with empty defaults, and the settings file has no say. The user cannot stop a download that hangs on the network. New files replace the old ones without the user seeing what will change. The window should use the server from the settings unless one is given explicitly. It should offer a way to cancel a download that is waiting. It should install a fetched set only once it is complete and the user has confirmed the changes. Any failure must leave the old set untouched.

Right now the window's header defines its own ServerTassi struct (host, port 21, user, password), and the constructor takes one by value with an empty default. So a window built without a server silently gets an empty host. The `server()` accessor returns a reference to that stored value. The source file also keeps its own rename-based `sostituisci` to swap the data and number files. ScaricaTassi fetches both files and, once they arrive whole, replaces them and reloads the table.

I'm moving ServerTassi into its own rates header so the settings code and the download code can share it. The window will hold `std::optional<ServerTassi>`. When it's empty, `server()` works out the server from the settings file. That's why the accessor returns by value instead of by reference. `impostaServer` still overrides the server. Replacing files moves into the set-handling code (caricaSetTassi, modificaSetTassi). That way a save and a download both work on the set as it is on disk, under the lock, and the window no longer renames files by hand. I'm adding a public `convertitore` member that reads the zip of the official series fetched over HTTPS. I'm also adding a private `tabellaCambiata` hook for when the table changes. `annullaScaricamento` has to be callable from any thread, because the Qt view calls it from an Annulla button while the download waits. The view shows that button only while `inAttesa()` is true, and re-enables it once the wait ends.

The Qt view's constructor signature has to follow the move to an optional server. Tests should run against real local FTP, FTPS and HTTPS servers. They need to show that a good set gets installed. They also need to show that every fault leaves the old files byte for byte: bad password, server down, a missing file, a cut transfer, a certificate the client doesn't trust, and a cancel mid-download.